The fast block decoder always stores coefficients in the column-by-column block layout, so the AVX2 transform must rearrange them into coefficient pairs before its row pass. We want the decoder to place coefficients straight into whatever layout the chosen transform wants, such as a paired layout, without decoding more slowly or changing any output.

Right now ParseHeader rebuilds levelValues_ whenever the quantiser changes, keyed only on quantiser_. It packs kScan.index[i] into the high half of each entry. DecodeBlockFast's slow branch also writes through kScan.index. So the block layout is fixed, and the transform has to unpack and pair columns each time, which is what RowPass does with Spread and unpacklo. I can't just swap kScan for a paired permutation, because the reference path and the other transforms still expect the column layout. Instead I move the table build out of ParseHeader into a new PrepareFastTables(paired). The cache key becomes quantiser_ * 2 + paired, so changing either the scale or the layout rebuilds the table. I also keep a fastScan_ table, the block index by scan position, which DecodeBlockFast takes as a parameter for escape and long codes.

Entries are computed from kZigZag row and column. levelValuesFor_ starts at -1, so the first call always builds. The caller, probably the slice decoding path, has to call PrepareFastTables before DecodeSlice<true> with whatever layout the transform reports. On the transform side, RowPassOnPairs lets a paired-layout store skip the pairing that RowPass does with Spread and unpacklo. Tests should check that the paired and column layouts decode to identical pixels. They should also switch quantiser and layout between pictures to check that the cache key triggers a rebuild, and cover escape codes that go through fastScan_.